In the form view, numbers and dates are not saved the way the grid saves them. A spin box in the form writes its raw editor value instead of the value the grid would read from the same text. A date that is only partly typed is lost when the user leaves the field. The form should store exactly what the grid stores. Unfinished date text should be kept as typed when the user tabs away or clicks elsewhere. Return should still keep the field open over it.

Today `FormItemDelegate::setModelData` handles `MySpinBox` on its own. It skips the write when `textChangedSinceStored()` is false. Otherwise it calls the generic `QItemDelegate::setModelData` and then marks the text as stored. The grid's `MySpinDelegate` does something different: it interprets the text and writes `cellValue()`. So the two views can store different things for the same input, such as grouped input like "1,200.00". A `MyDateEdit` goes through the generic path, and as the helper notes, Qt's delegates drop text the validator leaves unfinished. I'll give both editors a `commitTo(model, index)` and have the grid delegates and this form delegate call it. That puts the "how to read this editor" rule in one place instead of copying the interpret/mark-stored dance again.

For leaving a date field, I'll share a `commitUnfinished` helper with `MyDateEditDelegate`. It acts only on non-empty text that is not acceptable. On Tab or Backtab it commits and moves to the next or previous item. On a focus-out it commits, but only when focus truly leaves the editor, not when it moves to the editor's calendar. It returns false there so Qt still closes the editor. Return must fall through to `commitOnReturn`. For unacceptable text, that keeps the editor open and now also passes the key to the editor. The date check has to run before that Return handling.

Tests should pin four cases in the form:
- Tab over a half-typed date stores the text as typed and moves on.
- Clicking away stores it too.
- Opening the calendar does not commit.
- Return leaves the editor open.

A further test should check that a form spin box stores the same value as the grid for the same text.